Under a normal umask, the lifecycle directory should come out mode 0755, and the admission and invocation lock files should come out 0600. Today those modes are not pinned down, and the lock files could end up readable or writable by other users. The permissions should be deliberate and covered by a test.

The MintedRecordFormat test mints an id through current_lifecycle_id and checks only the id's shape and the encoded record in lifecycle_id_path. Nothing checks the permissions of lifecycle_dir or of the lock files that enter_admission and enter_invocation create. If that code relies on default creation modes, the result depends on the process umask. The lock files should be private to the owner, and the directory should be world-listable but writable only by the owner. I need to look at where the directory and lock files are created and pass explicit modes there. Setting modes after the fact with chmod would leave a window in which the loose mode applies.

For the test, I fix the umask at 022 with testing::ScopedUmask so the expected values are deterministic. After minting, I assert that the directory is 0755. Then I enter admission and invocation and assert that admission.lock and invocation.lock are both 0600. Since the modes are asked for at creation time, the umask can only narrow them.